The multipart upload benchmark only measures a clean run: 1 GiB in 8 MiB parts, 4 in flight, compared with a single curl request. Now that part requests are retried with backoff when they fail transiently, we have no measure of what that costs. I want the benchmark to also run the same upload while a few part requests fail, about 2%: a 503, a throttling error and a dropped connection per upload. It should report how many retries each upload needed and what share of the fault-free throughput survives. That shows whether recovery stays cheap enough to ship.

Today MultipartUpload8MiB does all the work inside its benchmark loop. It initiates an upload against the simulator and hashes each 8 MiB window with one thread. It keeps at most kInFlight part PUTs queued, polling every millisecond, and sends each part as a signed file-window body. It then waits for the queue, completes with the whole tree hash, and reports peak RSS and bytes processed. Any part failure or a failed completion calls SkipWithError. Nothing in it exercises the retry path that the request operation now has, so its cost under faults goes unmeasured.

The upload body moves out of the loop into an uploadOnce(manager) that returns false when initiate, any part, or completion fails. A runUploads(state, faulty) then drives it twice, once per benchmark, and the two registered benchmarks stay thin wrappers. A second copy-pasted loop would let the two paths drift apart, and then the comparison would mean nothing. The faulty variant arms the simulator before each iteration by POSTing a JSON array to its _sim/faults control endpoint. I arm per iteration because the simulator probably uses each fault up once it fires. That guess still needs a check against the simulator. The three faults all match PUT on /multipart-uploads/: a 503 ServiceUnavailableException, a 400 ThrottlingException and a drop. Three out of the 128 parts is the "about 2%".

The retry policy tests say a 503, a 400 with ThrottlingException, and a curl receive error on GET are all retryable. So every armed fault should end in a retry, not a failure, and the failures counter in uploadOnce should stay at zero. If the simulator refuses the faults, the run skips with its own message rather than quietly measuring a clean upload. armFaults runs its operation with start() and expects the flag to be set before it returns. That is probably synchronous in this project, but I should confirm it.

For reporting I read HttpCounters::retries before the loop and divide the delta by the iteration count to get retries_per_upload. For the faulty run this should come out near three. For the clean run it should be zero, which doubles as a sanity check. The counter is process-wide, so the two benchmarks must not overlap. They run one after the other, so the delta is fine. I time each uploadOnce with steady_clock and keep the fastest of each kind in two globals. Taking the minimum avoids folding warm-up or one-off noise into the ratio. The time to arm the faults stays outside that window. After Shutdown, main prints both times and the fault-free time over the faulty time as a percentage, but only when both are positive. A filtered run that skips one benchmark then prints nothing misleading. Benchmark's own counters cannot easily compare across benchmarks, which is why the closing line goes through globals.

The file now needs algorithm, chrono and the HttpTrace header for the counters. The header comment should describe the second run, with its 2% and three fault kinds and the real backoff, so whoever reads the output knows what the percentage means.

To verify, the clean benchmark should show zero retries and the faulty one about three per upload. Neither should skip. The printed share should stay below 100% and reflect the backoff delays. Unit coverage of which errors retry already lives in the RetryPolicy tests, so this benchmark only has to cover the end-to-end cost.